Pass 4 turns each cell's border coordinates into grid indices in place, so once a table is gridded nothing remembers where its cells sat in the source. The same module also drives the HTML writing and keeps its own result codes apart from the rest of the program. Building a grid also sorts every corner of every cell, which gets slow for large tables. Each cell should keep its source rectangle alongside its grid rectangle. Grid building should only compute the grid and its filler cells, cost little for large tables, and report failures the way the rest of the program does.

Right now buildGrid pushes all four corners of every cell into ColumnPositions and RowPositions, sorts and dedups them, and then overwrites each CellRecord's left, top, right and bottom with lower_bound indices. After that the source coordinates are gone. The header also holds convertTables, which joins gridding to the HTML writer and the console. It has two small enums, ConvertResult and SpaceResult, and these probably duplicate codes the run maps to exit codes anyway. SpaceCell is a rectangle type of its own, the same as any other rectangle.

I want this header to cover only the first half of pass 4. Each cell gets a border rectangle and a separate grid rectangle, both as Rect. buildGrid leaves border alone and writes grid. Filler cells become Rect in grid coordinates. findSpaceCells returns the shared Result and fails with kTooManySpaceCells at the 1001st filler cell, as it does today. The table-by-table loop and the writer hand-over move to the run code. A helper groups cell indices per table in CellTable order, so the caller can fill grid.cells without rescanning. Cells whose table number is not below the table count are skipped.

For speed I'm not using a sort over all corners. Instead I keep stamp arrays in TableGrid, one indexed by source column and one by line, and reuse them from table to table. A position joins the list only if its stamp differs from the current table's. Then only the distinct positions get sorted, and a slot array records each one's index, so the lookup is direct instead of a binary search. The stamp is incremented before use and starts at 0, so the zero-filled arrays never match the first table. The stamp arrays grow to value + 1 when needed, and the slot arrays grow to match the stamp arrays. Wrap-around of the 32-bit stamp is not worth handling.

Callers need a look. CellRecord has to carry border and grid, and the run must drive pass 4 and map Result. findSpaceCells' interior must read grid rather than the old fields. Tests should pin down several things: border is unchanged after buildGrid and grid matches the sorted distinct positions; two tables gridded in a row with one TableGrid give independent, correct results; duplicate corners collapse; filler rectangles grow right then down; the limit gives kTooManySpaceCells.